lintaro-cli takes exactly one file today. Naming two files is refused with "only one FILE may be given", naming none is refused with "no FILE given", and there is no --help or --version. That makes it awkward in shell pipelines and scripts. Users want to search several files in one run, read standard input when no file is named and input is not a terminal, and have each output line start with the file's path when asked (-H) or when several files are given. They also want the usual conveniences: options and files in any order, "--" ending the options, long names that can be shortened, and grep-like exit statuses.

The header now holds a single std::string path in CliOptions. It also carries a hand-written kCliUsage synopsis, and the messages for one-file-only and no-file live in the parser. The options struct has to describe a list of inputs, so path becomes std::vector<std::string> paths, kept in the order given. An empty list means no file was named. A "-" entry is standard input, which the existing LoneDashIsAFile case already accepts as a path. I add a with_filename flag, set by -H or by naming several files, so each output line can start with the path and a tab. I also add a CliAction enum with kRun, kHelp and kVersion. That lets the parser report a help or version request without the caller having to look for files.

I drop kCliUsage. A synopsis kept by hand drifts away from what the parser accepts. The parser will read options from a shared option table through getopt_long, and help text can probably be generated from that same table. getopt_long already handles permuted arguments, "--", "--name=value" and "--name value", grouped letters, and unambiguous prefixes, so I document that behaviour on ParseCliOptions rather than writing it myself. One edge is that getopt_long rewrites its argv, so it has to work on copies of the arguments. I keep the output_path comment accurate and note that "--output -" means standard output.

Everything that used options.path has to move to the list: the test table, the driver's messages and its exit codes, which become grep's 0, 1 and 2. Tests should pin down several paths in order, shortened names such as --pat=x and --sp, grouped letters like -ie, "--" followed by "-i" as a file, a shortened name that fits more than one option, and no file with standard input not a terminal.